When recording a user loop fails to start, the loop tuner panel only says "Errors starting record !", with at most a guess about playback. The user cannot tell a missing microphone from a busy or unopenable device. The message should carry the sound system's own reason.

Today CTWAVEInOpen returns -1 on any failure and discards the reason. The failures include the capture device already being open, SDL_InitSubSystem failing, an unknown device id, and SDL_OpenAudioDevice failing. So ULTake_Start can only report false, and startRecord in the panel picks between two fixed messages depending on playerPlaying(). I want each failure point to record a short label together with SDL_GetError() in a fixed buffer. The "already in use" case has no SDL error worth quoting, so it gets plain text only. A successful open clears the buffer, so the reason is empty after a success.

I'll expose the reason through WAVEIN_LastError and an engine accessor, userLoop_recordError. It is better than changing recordStart's bool signature, because every other caller stays untouched. The panel formats the reason in parentheses only when it is non-empty, then keeps the playback hint, or else adds a hint to check the input. The test covers the no-device case: recordStart fails, and the error starts with "no sound system: " followed by some SDL text.